The report's working state is cleared field by field in several places: at the start of a pass, a community and a department. A newly added field can be left out and then carry stale values into the next pass or community. Each lifetime's state should start fresh as a whole.

Today ProduceSettlements clears the counts, the failure, CommunitiesNotSettled and Figures by hand, and RunReportPass clears the printer fields. PrepareCommunity clears TitleLine, CommunityLine and CommunityWithholding. CommunityPass zeroes GroupExpense, DeptParticular, DeptFunds and DepartmentCount, and SettleDepartment sets PageNumber to 0. Nothing ties a new field to any of these lists, so forgetting one is easy. I am splitting ReportState into groups by lifetime: settings, selection, pass, community and department. Each group gets one reset that replaces it whole. Clearing only specific fields, as now, is the pattern that causes the problem, so I am not keeping it.

CommunityPass will stop clearing its own tables and will rely on PrepareCommunity running first. This header must say so, and tests that call CommunityPass directly probably need to call PrepareCommunity first. RunReportPass and ProduceSettlements will both reset the pass group. I still need to check that the second reset does not wipe printer fields that are set between the two calls. Tests should check that the withholding returns to 0 when it does not apply, that each department's page number starts fresh, and that a second pass begins with empty figures.